The RINEX observation writers give SBAS satellites ids from the PRN modulo 100. This means PRN 20 and PRN 120 can both come out as "S20" in one epoch. A duplicate satellite in an epoch makes the file invalid and breaks the compact tool. Only PRNs 120 to 158 should be written, as S20 to S58. Any other SBAS PRN should be skipped.

Today SatelliteId turns down an SBAS PRN only when it is 0. Otherwise it uses prn % 100, so 20, 120 and 220 all map to S20, and 159 becomes S59. RINEX names SBAS as S20–S58, which is PRN less 100 for the range 120 to 158. Some PRNs outside that range, such as 20 and 220, collide with one inside it. I'll add the bounds and a predicate next to the other message constants, so that the RINEX 2.10 writer, and probably the 3.0x one, share one definition. SatelliteId then returns nothing outside the range and uses prn - 100 inside it. I won't use modulo with a duplicate check, because that would keep whichever satellite came first and drop a real one.

Tests should check that 120 gives S20, 138 gives S38 and 158 gives S58. They should check that 20, 119, 159 and 220 give no id. An epoch holding PRN 20 next to 120 should carry one S20 line, with PRN 120's data.